Three messages in the boot rules file cannot be translated: the missing ping permission text, the missing firmware text, and the "checking that the device answers" status. They are English strings built into the code. Every other text in the update dialog follows the chosen language. These should too, so a user on another language does not get English in the middle of an update.

Today the three text builders, No_Echo_Permission_Text, Missing_Firmware_Text and Checking_Address_Text, take English format strings from an anonymous namespace with QString::fromLatin1 and fill in the placeholders with arg(). So they never pass through Msg(). Missing_Firmware_Text already mixes the two ways: it takes the option name for "%2" from Msg(1017), so the sentence stays English while the option name is translated. The update dialog and the main window are moving from raw numbers to named message ids in a shared header. The natural fix is to give these three sentences their own ids, fetch them through Msg(), and drop the fixed strings. For the same reason I am turning Msg(1017) into the named Msg_Boot_Configuration.

The placeholders must survive translation. Each language table has to keep %1 in the echo and address messages, and both %1 and %2 in the firmware message. Otherwise arg() gives wrong output or leaves a stray marker. The new ids, and the English texts behind them, still need adding to the message header and to every language table. The English wording should stay as it is now. A test should switch languages and check that each builder returns the table text with the program path, firmware path and address put in. It should also check that the firmware message carries the translated name of the configuration-only option, matching the combo box entry.